A lottery parameter record read from disk is accepted whatever it holds. That includes a numbers-picked count of zero or above the supported maximum, a numbers-in-play count below the numbers picked or above its maximum, and prize or cost values that are NaN or infinite. The rest of the program cannot handle such values. They should be refused on both read and write, the same way a cut-short record is refused. Separately, the logic that turns draw lines into grid rows should be reusable for lines that do not come from a file.

At present decode_params copies the two shorts and the eleven floats straight into LottoParams and returns them, and encode_params writes whatever it is given. The only checks are on the record's length and the currency's length. Garbage therefore reaches code that assumes sane counts and finite money. Examples are a play count of 40000 read as a negative short, a pick count of 0, or an infinite cost. I want one function, param_fault, that names which field is wrong. It checks pick_n against 1..max_pick_n, then play_n against pick_n..max_play_n, then runs every float member through std::isfinite. Returning a reason rather than a bool lets a caller such as a parameters dialog point at the bad field later. decode and encode only compare the result against ParamFault::none and return nullopt, which matches how truncated records already fail.

The boundaries need tests. A play count equal to the pick count is accepted, one below it is not. The play maximum is accepted and one past it is refused. A pick count of 1 is accepted, 0 is refused, and 60 is refused. NaN and both infinities are refused in different float slots. A decoded record that is accepted should re-encode to the same bytes.

Separately, read_draws_file does the reading and the parsing together. I split the parsing into append_draw_lines, which takes a QStringList and the grid. That way lines from another source, probably pasted text or tests of line endings, go through the same path. read_draws_file keeps returning false only when the file cannot be read. The header probably needs the new declarations.